When I make a set for this game without asking for a Windows build, the tool still warns about things that matter only on Windows: 11 to 20 pairs overlapping there, a UTF-8 set file, lone line-feed line ends. A clean set of, say, 11 pairs with Japanese file names then looks faulty. These warnings should appear only when the set is meant for Windows.

Today the Checker pushes every warning through the same warning path. That covers the "%1 pairs: on Windows…" count warning, the UTF-8 warning and the lone line-feed warning. checkPlan adds the same pair-count warning. The make command prints every warning from checkPlan, then runs checkOne on the written file and prints its summary. So a set with 11 pairs, which is more than 10 and below kMaxPairs, always gets the overlap warning, even when the set is made for this game and not for Windows. A Japanese-named set written as UTF-8, as it probably is when not made for Windows, also gets the code-page warning. The summary then cannot report it as clean.

I don't want to stop the checker from producing these findings. The check command probably still faces sets that will be played on Windows. Instead, each Finding records whether it is Windows-only, and the code that uses the findings filters them out. make filters them unless plan.windows is set, both for the plan warnings and for the checked set's findings before summary. The maker window's runCheck always filters, because its sets are for this game.

The test builds 11 pictures and sounds under a Japanese folder name and runs make with --data. It should pin exit 0 and a summary of "11 pairs, small cards, plays cleanly", with nothing said about Windows.